The sources are not laid out the way the project's formatter would lay them out. The menu and toolbar tables, the accelerator table, the command `switch` statements and several test assertions are wrapped by hand, and they are wrapped inconsistently. One line in the status-statistics code runs well past the column limit. As a result, any run of the formatter produces noise that has nothing to do with the real edit, and reviews get harder. I want every affected file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The frame's command tables, the command handlers and the main-frame test were all formatted by eye. In the tables, `kFileMenu`, `kEditMenu` and `kToolBar` wrap at arbitrary points, and their columns only partly line up. `kAccelerators` is packed two entries per line. In the handlers, the `handles`, `isEnabled` and `run` switches in both `CMainFrame` and `DocumentCommands` put each `return` or call-and-`break` on its own line under the `case` label. In `showStatistics`, the `setText` call with its ternary sits on a single very long line. None of this is wrong at run time, but it is not what the formatter emits.

The cause is simply that the formatter has not been applied to these files. Its settings evidently let short case bodies stay on the same line as their label. They align array initialisers into columns, and they enforce a column limit that the long ternary breaks. Until the files match, every run of the formatter would rewrite them, and that churn would land in whatever unrelated change happened to come next.

I could fix only the worst offender, the over-long line, or hand-tune the tables to look tidier. Neither would give a file the formatter agrees with, so the noise would come back. The honest fix is to run the formatter over the whole set and accept its output as it is, even where it looks slightly odd. One example is the test's `edit` list, which now goes one string per line because it no longer fits packed within the limit. I am deliberately changing no tokens at all: no reordering, no renaming, no new entries.

In the test, the `EXPECT_EQ` on the File menu's texts gets re-wrapped, and the Tools menu assertion now fits on one line. The toolbar ID string keeps its two concatenated literals, but its argument now starts on a new line. The range-for over the disabled commands in `EmptyGroupDisablesEverythingThatNeedsFilesOrAPoint` breaks after the colon. I need to check that no string literal content changes. The Chinese menu texts, the tab-separated shortcuts and the comma-joined toolbar IDs are exactly what the assertions compare against, so a single stray character would alter what is tested. The table contents must also stay in the same order. The menus and toolbar are built from these arrays, and the test pins the resulting texts and picture IDs.

Beyond the three source files and the test, other files may need the same treatment, and I should run the formatter across the tree rather than file by file. If a format check is wired into the build, it will probably need a look afterwards to confirm it now passes without reporting these files.

No new test is needed, because behaviour does not change. The existing tests should still pin down the outcome: the menu texts and order, the shared `FileRestore` action between the Edit menu and the context menu, the toolbar picture sequence, and which commands are disabled for an empty group. They have to compile and pass exactly as before. A second run of the formatter should then leave every file untouched.